A text box being edited in place only grows to fit more lines. It never widens for a longer line, so a non-wrapping edit scrolls sideways and hides text. Its owner also hears nothing about changes that neither scroll nor add a line, such as a character typed mid-line. Owners need to hear about every change and learn the edit's widest line and caret position, so the box can be sized to its text.

Today the edit tells its owner about itself only through the scroll callback in Notify, which sends line count, top and horizontal offset. Typing inside a line that fits changes none of those, so FitTextEdit never runs. It also only measures line counts, so it can grow height but not width. In the header I am declaring a text-width query that returns the widest line in the edit's own pixel measurements, so the owner can size the box exactly and the widest line never scrolls. I am also declaring a caret-rect query and a general change callback. I am not reworking the scroll callback's contract: its values are clamped and it probably goes silent when they stay the same.

The change callback must run as the last thing the edit does, and it may re-enter. FitTextEdit calls xvt_tx_move, which notifies again, so a telling_ guard suppresses the nested report. The callback may also destroy the edit, so after it returns I look the handle up again and stop if it no longer resolves to this edit. Tests should pin down three things. One report comes per keystroke, even mid-line. A move made inside the callback is not reported again. Destroying the edit inside the callback is survivable.